Several sources no longer match what the project's formatter produces, so running it over the tree leaves unrelated whitespace churn and makes real edits harder to review. The code should be brought into line with the formatter's output without changing behaviour.

In this file, two short lambdas sit on one line: the run-collecting callback that GradientFill passes to FloodRuns, and the mix lambda in OverlayBlend that blends picture and depth channels by percent. Running the formatter breaks each body onto its own line. The rest of the sweep is the same kind of thing: wrapped long calls and conditions in the bench program, a realigned trailing comment and rejoined expression in the snapping code, and rewrapped PictureOf lambdas and QCOMPARE calls in the tests. Nothing here is a logic change.

I take the formatter's output as it is rather than hand-tuning lines or adding suppression comments, because the goal is a tree the formatter leaves untouched. The result is only whitespace and line breaks, so the fill, blend and snapping behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.